The test-support class ScratchDir exposes its directory through a lowercase accessor, path(). Every other method on it, such as WriteFile and Join, is in PascalCase. The odd one out makes the helper inconsistent and easy to misspell. The accessor should follow the same naming style, and every test that hands a scratch home to RunTarn should keep building and passing.

ScratchDir holds its location in path_ and returns it from a const accessor, path(). Its neighbours, Join and WriteFile, are PascalCase, so path() is the only method that breaks the convention. I'm renaming it to Path(). I don't want to keep path() as an alias, because two spellings of the same accessor is exactly the inconsistency I'm trying to remove. Since the class is test-only, a clean cut is cheap.

The cost is that every caller has to change in the same step, or the tests won't compile. The callers are the device plot sparkline test, the fixtures that build `.home = home_.path()` or `.home = home.path()` for RunTarn, the ad-hoc ScratchDir locals in the auth, completion, device ls, device cmd, parallel and shell tests, and the usage example in the header comment. The comment above Join still says "path() +", which probably deserves a look. I also need to check the remaining test files for stray calls. The tests themselves need no new assertions: if they build and still pass, the rename left their behaviour unchanged.